The teacher can't grade the practice records that students hand in. The tool generates and drills exercises but has no command to score a batch of submitted records against an answer key. A `corrige` subcommand should produce grades, optionally for chosen methods, with a precision setting, a pass threshold, and a CSV output file.

Today `principal` dispatches `analise`, `pratica` and `turma`, plus help, and the usage text in `kUso` lists only those. A teacher who receives the student session records has no way to turn them into grades. I'll add a `corrige` subcommand that takes a key and one or more files. It dispatches to `comando_corrige`, declared in a new `corrige.h`, following the pattern of `comando_pratica` and `comando_turma`. I'll document its options in `kUso` next to the others: `--metodos`, `--digitos D|exato`, `--aprovacao`, `--saida` and `--sobrescrever`.

The grading logic probably needs to reuse some of the practice-parsing helpers. The local `desfazer` parser for "u"/"u N" in the practice session file moves out, probably into shared code that the grader can also use to replay undo steps. I still need to check where it ends up. Tests should check that a missing key or missing files are rejected. They should also cover the `--saida` overwrite guard without `--sobrescrever`, and that undo counts below 1 are not accepted.